Pressing Ctrl-C while the encoder is making a movie does not reliably throw the movie away. When the interrupt lands while the encoder is working through its window of buffered frames, which happens as the last frame is handed over and the movie is closed, the encoder finishes anyway and the movie is written as if nothing happened. An interrupt should always stop the work promptly, leave no movie or temporary file behind, and report that the output was not written.

Today main feeds frames to the session, and after the loop it only looks at session->error. If there is none, it calls QuorMakeClose(session, 0), which commits the movie. The SIGINT handler only sets g_interrupted, and nothing after the loop reads that flag. When the window is longer than the clip, the encoder does all of its real work while the last frame is handed over and the session is closed. An interrupt in that stretch goes unnoticed and the movie lands on disk. The Status callback runs during that stretch, as each frame begins, so I'll check the flag there. I'll call QuorMakeCancel(session, 2) once, guard it with g_cancelled so later callbacks don't cancel again, and skip it when session is null. This abandons the frame in hand instead of waiting for the whole window. Checking only after close would give the right result but would still sit through every buffered frame. The meaning of the argument 2 is unclear to me, so I still need to confirm it is the right mode.

After the loop, an interrupt takes the same discard path as an error: close with 1 and fail with "interrupted; <output> was not written". If the cancel happens inside the final QuorMakeClose(session, 0), I report the same failure. I still need to check that a cancelled session's close leaves neither the movie nor out.qor.tmp behind. The test should use a window longer than the clip, wait until the temporary file exists plus a little longer so the interrupt hits the flush, then send SIGINT and expect no movie.